The test KeptAnalysisGoesWithWhatItWasMadeFrom runs its program with every block executed twice: once inside the both-ways comparison helper and again just to inspect the log. The extra run makes the test slower and leaves room for the two slow runs to differ. The test should check the log of the same slow run that the comparison used.

Right now expect_same_both_ways calls run(false) and then run(true) and compares them. It keeps the slow Recording local and drops it on return. KeptAnalysisGoesWithWhatItWasMadeFrom then calls run(false) again so it can look for the 0xEEEE marker and check the r0 value two entries before it. That repeats a full slow execution. It also means the log being asserted on is not necessarily the one that was compared with the fast run. The run lambda closes over a Machine and other state, so that state may have changed by the time of the third run.

I'll give the helper an optional out-parameter, a Recording* that defaults to nullptr. When it is non-null, the helper copies the slow recording into it right after the slow run. The copy happens before the ASSERT_EQ on skipped, so the caller still gets the recording if that assertion fails. Other callers don't have to change. The other option was to return the slow Recording. I'm not doing that because the helper's ASSERT_EQ needs a void return. The existing assertions on the log stay as they are, and they now check the compared run.